When a join repeats a stored row and one grid row of it is shown as typed, the other grid rows showing that same stored row stay editable when they should be refused. That happens because those rows differ in columns that come from other tables or expressions. Every grid row of the stored row should be refused the same way, so that no one deletes or edits the wrong row.

Right now refuseRowShownAsTyped matches a row against m_rowsShownAsTyped by comparing every column with valueOrNull. In a join result, say tb joined to tj with an expression column beside b.id, the second grid row of the same tb row differs in "seen". So it never matches, and Delete on it goes through against whatever row the typed key now names. What identifies the stored row is only the table's own columns. I'll skip any column whose TFieldInfo has an empty OrgTable or whose OrgTable IsWorkTable reports as a work table, and compare the rest. I'll keep the count check as it is.

There's a related fix in rowKeyNotKnown: a key that mixes a typed AUTO_INCREMENT id with another typed column is no longer treated as read back by id alone, because a trigger may have moved the typed part. Tests should pin down two things. First, after a refused Post on a join, Next lands on the row showing "seen" 11 with id 3, and Delete on it is refused. Second, the (id, k) table gets appended with an id that is typed and with one that is left empty, and both are covered.